The preview benchmark times ordinary decoding only: a plain libjpeg loop against the chooser's path, and a large picture against a small one. It says nothing about how much CPU one selection change can cost when the selected file is built to be expensive. Examples are a tiny file whose header claims a huge frame, arithmetic or progressive coding, thousands of scans, or a sparse file with gigabytes of zeros after one scan. I want the benchmark to also report, for each such input in full-colour and low-colour mode, the CPU and wall time of one decode against a 500 ms goal. Then regressions in worst-case cost become visible.

The benchmark currently builds a 4000 x 3000 and a 200 x 113 picture and times OurDecode against a plain libjpeg loop, then compares the two sizes and the low-colour path. That covers typical files. It misses the case where a file's cost does not depend on its size on disk, and that is what matters for a chooser that decodes whatever the user clicks on. A frame header can claim 65500 x 65500 while the data is a 16 x 16 picture. libjpeg then fills the missing data itself, at the full cost of the claimed size. Progressive and arithmetic modes add coefficient buffers and extra passes, and a scan script with thousands of scans multiplies the work.

I want a final section that builds these inputs, decodes each a few times and prints median CPU and wall time. I'll measure CPU with CLOCK_PROCESS_CPUTIME_ID, which is the number the 500 ms goal is about, and keep wall time with CLOCK_MONOTONIC next to it so I/O or sleeping stands out. I'll use three repetitions and the median, reusing the existing Summarise and Micros helpers. Some of these inputs are slow by design, and the repetition count given on the command line would make the run take far too long. Most of these decodes fail or show only part of the picture, so I ignore OurDecode's result and only the cost counts.

To build the inputs I'll rely on the test JPEG writer the bench already uses. WriteJpeg takes options for arithmetic, progressive and a custom scan script, and I'll use SetFrameSize to rewrite the frame dimensions after writing. A scan script with thousands of scans probably needs a ManyScansScript helper, which may have to be added to that test-support code if it is not already there. I'll also need a small helper that writes raw bytes to the work folder and exits on failure, matching how WritePicture already treats write errors.

The sparse case takes care. I write a real 320 x 240 progressive file, drop its last two bytes so there is no end marker, then extend it to 100 GB with truncate. The zeros are a hole, so no disk is used, but a decoder that keeps reading would spin through them. truncate needs unistd.h. If the filesystem refuses, I print a note and still run the timing, since a short file is a legitimate input too. I unlink it right after so a 100 GB entry is not left behind, and I do the same for each case file.

The cases probe specific limits. The 211-byte-kind arithmetic file claiming 227 x 65422 is one. Then come 65500-wide frames at heights 330 and 320; the labels say the two-pass buffer just fits at 320. A 4700 x 4700 progressive frame is labelled as where the coefficients just fit. The list also covers the progressive arithmetic variants, baseline at 65500 x 330, and many-scan files, both claimed and real at 1000 x 1000. Each one runs in both full-colour and low-colour mode, because the low-colour path reads the whole picture to build its palette and can cost differently.

This bench doesn't assert anything; it prints one line per case and mode, with the goal stated in the header. What it pins down is a steady measurement: the same inputs and the same median every run, so that anyone changing the decoder's limits can see whether the worst case stays under 500 ms. The new section runs after the existing reports in main, so their output is unchanged.